When the runner executes a single program with no case file, no JSON output and no Gradescope output, the update-all option does not take effect. The single run also runs twice: once inside the general grading pass and again on a separate copy to show the end state. It should run once, honour the update-all option, and still print the registers line, memory, and any FALHOU faults with the same exit codes. Separately, the Windows build breaks because shellapi.h is included before windows.h, which it depends on.

Today `vexmrun_main` copies the loaded program into `single_program` whenever there are no cases and no JSON. It then moves `loaded` into `grading::grade`, which runs everything. Only after the JSON and other early exits does it reach the single-run branch. There it builds a `grading::Grader` from `single_program.sim` and only afterwards sets `single_program.sim.sta_update_all`. The grader probably takes its own copy of the simulator, so the flag is set too late and the single run ignores `options.update_all`. The same program is also simulated twice: once by `grade` and once by the local grader. The copy is made even when Gradescope output is requested, although that path probably never uses it.

I want the single run to branch off before `grade` is called. It should take the `LoadedProgram` straight out of `loaded` with `std::get_if`, set `sta_update_all` on it first, and only then build the grader. That removes the extra copy and the second simulation, and it fixes the ordering bug by construction. The condition also has to exclude `options.have_gradescope`, so Gradescope output keeps going through `grade` as it does now. I considered only swapping the two statements in the old branch. That would fix the flag but keep the wasted grading pass and the copy.

The early branch keeps the old output: the registers line with STEPS and HALTED, `print_memory`, and FALHOU lines when `graded`. Exit codes stay the same: 0 or 4 when graded, otherwise 0 if halted and 3 if not. Once the single run returns early, the code after `grade` only runs when there are cases, JSON or Gradescope output, or when `loaded` holds no `LoadedProgram`. So the final `have_cases` test can go, and the case printing becomes the unconditional tail. I still need to check that the JSON and Gradescope branches in between return before that tail in every case. If `loaded` holds something other than a `LoadedProgram`, such as a load failure, `get_if` returns null and that case falls through to `grade` as before.

On Windows, shellapi.h must come after windows.h, so I move it below and leave a short comment so nobody reorders it again. A test should run a program without cases with and without update-all and check that the observed state differs as expected. It should also check that the output and exit codes for halted, non-halted and graded runs are unchanged.